The directory scan at the start of a search is single-threaded. It opens each directory, reads it and stats every entry one at a time before it moves on. On slow disks, network shares or a cold cache, the scan waits on I/O and takes far longer than it needs to, while the later phases already use several threads. Directory reading should overlap across the threads the search is configured to use. The result must not change: the same files in the same order, the same filters, and bind mounts and hard links still counted once.

Today `Scan::ListTop` does all the work for the directory at the top of the frame stack. It reads entries through `DirectoryReader`, runs `fstatat` on each one, applies the hidden, type, read-only and size filters, probes for virtual file systems when the device changes, and consults `dirsSeen_` and `linkedFilesSeen_`. All of this runs on one thread, strictly depth-first, so the total time is the sum of every readdir and stat latency. That sum is the cost I want to hide. The order matters downstream, though. Files reach `sizeMap` in post-order, and deduplication keeps whichever copy is met first, so I can't simply run the traversal in parallel.

The way out is to split the filters into two groups. Some depend only on the entry: hidden name, extension, owner-writable bit, the 4 GiB limit, min and max size, and the virtual-filesystem probe at a device boundary. Those can run anywhere. The checks against `dirsSeen_` and `linkedFilesSeen_` depend on what was met earlier, so they have to stay on the scan thread, in order. I'll move the first group into a `Filters` class whose `List` fills a flat `Listing`, with the names packed into one string. `Accept` then applies the history-dependent checks and builds the tree as before. For mount detection, `List` compares against the device it gets from `fstat` on the directory itself. The frame no longer carries a device.

Reader threads prefetch those listings. After `Accept`, the scan submits the children that survived deduplication, so a bind-mounted directory is never read twice. Readers take the most recent submission first, because a LIFO matches the order a depth-first walk will ask for them. A full work-stealing parallel traversal would have to reorder its results anyway, so this is simpler. `Take` has three cases. If a request is still queued, it withdraws it and the scan lists the directory itself instead of waiting. If a reader is busy on it, it waits. If the listing is done, it swaps it out. Finished listings are capped at 256 so readers can't run far ahead and pile up memory.

Readers open directories by full path, built with `AppendDirectoryPath`, using `O_NOFOLLOW`. The directory may be renamed or replaced between its parent's listing and the read, so `DirNode` now records an inode next to its device. The scan uses a prefetched listing only if its dev/ino match what the parent saw. Otherwise it falls back to `chain_.Fd()`. Paths at or beyond `PATH_MAX` are left to the scan's descriptor chain. Readers honour `WaitWhilePaused` and `stopRequested`. After a stop they mark the request done without a listing, and the scan then probably stops at its own `Checkpoint`. The destructor sets shutdown and joins the threads, dropping any unclaimed requests. One thing needs a look: readers call `virtualFs_.Contains` concurrently, so `VirtualFileSystems` must tolerate that.

A few other changes come along. `ScanAllRoots` takes a reader count. `Search` computes `ThreadCount` earlier and passes 0 when it is 1, which keeps the pure single-threaded path. A duplicate root now goes through `Checkpoint` like an unopenable one, where today it skips it. The status update after popping a frame now shows the new top frame whenever frames remain, so the root-node comparison goes away. `DevIno` switches to plain `uint64_t` so it can hold `DirNode` fields directly.

Tests should run the same tree with zero readers and with several, then compare the directory and file counts, the total size, and the order in which files reach `sizeMap`. The tree should include a bind mount or looped directory and hard-linked files in different directories, so that which copy wins is pinned down. Further cases: a directory swapped for another between listing and descent, which must be relisted and not taken from the stale listing; a path deeper than `PATH_MAX`; pausing and stopping mid-scan; and destroying the scan with requests still queued.